The main window loads its bitmaps (the Start/Stop button pictures and the glyph set) through two separate copies of the same logic: read the file, check for an error, show an error box, convert to RGB32. The copies have already drifted in how they word errors, and any fix has to be made twice. I want one shared way to load a picture and report a failure, while keeping what the user sees. A missing or unreadable button picture still says "Bitmap image is not valid." A glyph that cannot be opened still says "Cannot open file". While at it, drop leftover includes and declarations that are no longer used.

Right now `WczytajPrzyciskStartStop` calls `assets::WczytajBmp`. On any error other than `Brak` it shows "Bitmap image is not valid.\n%1" and leaves the target image untouched. Otherwise it stores the picture converted to `Format_RGB32`. `WczytajGlyphy` does the same work inside its loop, but it tells the two failures apart. For `NieOtwarty` it shows "Cannot open file %1", and for `Niepoprawny` it shows the invalid-bitmap text. Either way it returns early, so the remaining glyphs stay empty. The read, report and convert steps are the same in both places. The only real difference is how an unopenable file is worded.

I'll add one private member that returns `std::optional<QImage>`: the converted image on success, or `std::nullopt` after it has shown the message. The one point where the callers differ becomes a parameter, `gdyNieOtwarty`. This is the error that a `NieOtwarty` result is treated as. The button loader passes `Niepoprawny`, so it keeps its single message. The glyph loader passes `NieOtwarty`, so it keeps "Cannot open file". I considered a plain bool, but passing the enum value reads more clearly at the call site and keeps the remapping in one line. The function has to call `Komunikat`, so it has to be a member rather than a free helper.

Edge cases. The button loader must still leave `cel` unchanged on failure, so it assigns only when the optional holds a value. The glyph loop must still stop at the first failure, with the later entries left empty. There is one subtle difference. If `BladObrazka` has any value besides `Brak`, `NieOtwarty` and `Niepoprawny`, the old glyph code would have stored the image anyway. The new code reports it as invalid. The enum probably has only those three values, but I should check `Bitmap.h` to be sure.

Other changes. The header has to declare the new method and include `Bitmap.h` for `assets::BladObrazka`, since it now appears in a signature. I also want to remove `<chrono>` from this file and the `QInputEvent` forward declaration from the header. Both look unused, but I need to confirm nothing else relies on them before dropping them. A stray double blank line near `closeEvent` can go too.

Tests should pin down four things. First, the exact message text for each case. A missing or bad Start/Stop picture gives "Bitmap image is not valid." with the path, and leaves the previous image. A missing glyph file gives "Cannot open file" with the path. A corrupt glyph gives the invalid-bitmap text. Second, loading stops at the first failing glyph, and the glyphs after it are empty. Third, images that load successfully come back in `Format_RGB32`.